Dialog buttons whose captions are only signs, such as "..." or "<<", currently get an Alt mnemonic on their first character. That shortcut is useless, and every row of an options dialog ends up sharing the same one. Captions without a letter or digit should get no mnemonic. The options and value dialogs should also use the framework's own button with the same setup everywhere.

TDButton::NormalizeCaption turns a leading "/" into the spaced name stem. It then prepends "&" to any non-empty caption that does not already mark a letter (MnemonicOf returns null). A caption like "<<" or "..." has no letter, so it becomes "&<<", and Alt plus a sign is not a key anyone presses. In the options dialog each row's "<<" or dots button would carry the same mnemonic. I will prepend "&" only when the caption has at least one character that is a letter or number. Captions that already carry a mark keep it. An empty caption fails the test and so stays unmarked, as it is now.

The options dialog and the value dialogs each build a plain QPushButton in their own way. I will add a shared NewDButton that sets the object name and caption on a TDButton, and route NewButton, NewDialogButton and the vsButton case through it. The member types, the header comment and the Cancel buttons then need updating as well. Tests should check that "<<" and "..." stay unmarked, that "Apply" becomes "&Apply", and that "C&ur" stays unchanged.